Reading a function parameter's value sends the byte 255, which the unit treats as "tell me the value" rather than as a new value. The simulator does not do this. It stores 255 as if it were a new setting, so reading GPI settings against the simulator changes state. The simulator should answer such a query with the current value and change nothing. The meaning of 255 should also be defined once, for both the dialog and the simulator.

Today CGPIDialogNew::ReadSettings keeps its own constant, kQueryValue = 255. It passes that to SendFunctionByte for the input-enable and high-enable functions and then reads FunctionValue. On the simulator side, SetValue passes any two-argument request straight to unit.SetValue(Arg(0), Arg(1)). A query therefore becomes a write. For view functions that is worse than a stray value, because setting one view switches the others off. I want the query byte to live in a shared protocol header so the dialog and the simulator agree on one name. Then the dialog's local constant can go.

In the simulator, I check the two-argument path only when the number is a function parameter (at or above kFirstByteParam) and the second argument is the query byte. In that case I answer with the parameter number and unit.Value(number), and leave the unit untouched. I leave knob parameters alone because they are 16-bit words, and treating 255 there as a query would be wrong. The test should query a view that is on and one that is off: 132 should report 1, 129 should report 0, and neither should change.